The "Import cards…" and "Cards…" links in the own-cards menu still carry the old Hungarian-style object names (cmdImportCards, cmdCardList). The rest of the app is moving to descriptive names. Rename these two so they match, because tests, style sheets and lookups find widgets by object name.

AddOwnCardsLinks builds two link buttons with a local link helper. It passes each one an object name, a caption and a tooltip, then sizes both with adjustSize. The object names are still cmdImportCards and cmdCardList. Elsewhere the prefixes are being dropped: cmdClose becomes closeButton, lstCalc becomes calculatorList, and frmQuizSettings becomes QuizSettingsWindow. I'll rename these two to importCardsLink and cardListLink. The captions, tooltips and the button/link variable names stay as they are, so the visible UI does not change. I only touch the object-name strings.

Object names are matched by string, so the compiler won't catch a stale reference. I still need to search the project for findChild calls, style sheet selectors and tests that use the old names. Any test should look each link up by its new name and confirm it is found with the expected caption.